The run's start-up choices (ability level, forced weapon, weapon rank, shield choice, how many, missile odds) are written out by hand in more than one place: in the settings defaults, in settings initialisation, and again in the window. A request already describes a run's choices and their defaults, so these copies can drift from it and from each other. Start-up should take its choices from the request's defaults, with the damage still blank until the first Generate. The engine should also stop exporting path and table helpers that only start-up uses internally.

At present InitialiseSettings sets Version, Title and CrLf, then assigns literals to each choice: AbilityLevel "*", ForcedWeapon "*", WeaponDamage blank, WeaponRank 2, ShieldChoice "*", HowMany 10 and MissileOdds 4. The Settings struct also carries its own field defaults, and the window hard-codes "10" in its how-many box and its own lists of entries. The request code already knows what an unforced run looks like, so these are copies of one set of answers. If someone changes a default in one place, start-up, the window and the command disagree without any error.

I want InitialiseSettings to build a default RabbleRequest and pass it through ApplyRequest into the settings. That way the start-up values are exactly what a default request would produce, and the Settings fields can drop their literal initialisers and start at empty or zero. I prefer this to keeping the literals and adding a test that compares them with the request, because a single path leaves nothing to keep in step. One wrinkle is that applying an unforced weapon gives "*", "*" and rank 2 but may fill in the damage, and before the first Generate the damage has always been blank. So I clear WeaponDamage after the request has been applied and explain why in a comment.

ApplyRequest returns an Outcome. The default request should always apply, so I assert that the Outcome is ok and mark it maybe_unused for release builds. I don't want start-up to branch on a failure that can only come from a programming error. This file has to include the request header for it.

Alongside this I am narrowing what the engine exports. ProgramDataDirectory and DefaultTableName are only used inside this file, so they move into an anonymous namespace and leave the header. ChosenTablePath moves into the later anonymous namespace, next to its users. The header comment on NamedTablePath absorbs the rule it used to defer to ChosenTablePath for, and RunStartup's comment describes the choice directly. I still need to check that no other code or test calls these three functions by name. I'll also drop DefaultHeading from the header, and the settings header loses HowManyFits and CheckHowMany along with its outcome include. Their callers still need a look, to confirm the capacity check now lives with the request.

CheckDataDirectory currently refuses an empty name with "--data-dir needs a directory". That wording belongs to the command-line option, not to a general directory check, so I am taking it out. An empty string will then go to the existence test and be refused as a missing directory. Whoever parses the option should probably report an empty value in its own words, and that still needs checking.

A test should pin the result of InitialiseSettings: AbilityLevel "*", ForcedWeapon "*", WeaponRank 2, ShieldChoice "*", HowMany 10, MissileOdds 4 and a blank WeaponDamage, so that start-up behaves as before. A second check should confirm that these match a default RabbleRequest. Because the Settings fields now default to empty and zero, any test or caller that builds a Settings without InitialiseSettings and relied on the old defaults will change behaviour, so I'll look for those. I'll also add a case for CheckDataDirectory with an empty string.